The switch setting's registry location, the text form of its time, and the naming and dating of recording files are declared only in the recorder's own header. Other code that needs to turn recording on or find recording files must pull in the whole recorder for them. These shared pieces should be usable without it.

Today the recording header declares kSwitchKey and kSwitchValue ("Software\\Tarnworks\\DctDrv" and "RecordUntil"), SwitchTime, FileName and RecordingDate beside the Recording class. The source file defines them with private helpers: Digits, WellFormedSwitch and EqualsIgnoringAsciiCase. None of these needs the recorder's state. They are about the switch value and the file names, which anything that sets the switch or lists or prunes recordings also needs. I'll move them into lib/RecordingFiles.h and include it here, so Recording's users still see them. The switch names become kRecordSwitchKey and kRecordSwitchValue outside the recording namespace, which is clearer there than a bare "switch".

The test fixture's SwitchOn and the check that only the one setting is queried move to the new names. In the exports, TerminalArgs and Section collapse into one WriteTerminalCall, and DctInit's body goes with them. Tests should pin the round trip: FileName's output parses back through RecordingDate to the same date. They should also check that SwitchTime's form still passes the switch check, case-insensitive library and ".jsonl" matching still works, and other libraries' names are still rejected.